When the command line asks a yes/no question (for example before a traspaso) and the user presses Ctrl+C, the question keeps waiting instead of stopping. It should stop at once, as a stopped run that writes nothing and leaves no lock behind.

Today InterlocutorConsola::mensaje reads the answer with std::getline on std::cin. The interruption code installs its SIGINT handler with SA_RESTART, so the read resumes after the handler only sets a flag. The prompt keeps blocking, and the stop request is seen only once a line or EOF arrives. Just dropping SA_RESTART everywhere would also cut short disk writes, and iostream does not report EINTR cleanly. So I want a line reader in the interruption module, interrupcion::leer_linea. It reinstalls the handler without restart only around the read and puts the usual one back afterwards. It reads byte by byte from stdin, so no buffer holds back part of the next answer. It strips a trailing '\r' and returns false on EOF or a stop request.

In mensaje, a false read already means Cancelar when de_hecho is set. The traspaso command then has to map Cancelado to 3 when detenido() is true and to 1 otherwise. A test should send SIGINT while "(s/n)" is waiting. It should check exit code 3, the "detenido por el usuario antes de empezar" message, no new caja rows, and no lock file.